FindWindowW has to look through the windows of other processes. Today it asks each process in turn and waits up to the per-peer timeout for every one of them. One hung or silent process costs half a second. Forty of them stall a lookup for about twenty seconds. A search over other processes should finish within roughly one peer timeout however many peers stay silent. It should still return the first match it finds, and it should still clean up leftover entries whose sockets refuse connections. The number of peers asked in one search should also have a limit.

Right now FindWindowW walks WindowDirectoryPeers() and calls AskWindowDirectoryPeer for each pid with a default list request. It skips anything that did not come back with DirectoryStatus::Done and returns the first window that matches. AskWindowDirectoryPeer is bounded by kDirectoryPeerTimeoutMs, but that bound applies to each peer. The total cost is that timeout multiplied by the number of silent peers. A socket that listens under a live pid's name but never accepts shows the problem: connect and send succeed, then the caller waits out the full timeout. Several of those in a row make the search as slow as all of them put together.

Shrinking the timeout won't fix it, because the problem is the per-peer cost itself. Threads would work, but they're heavy for something this small. The file already has the parts for a single-threaded multiplexed approach: Connect with its Connected/Stale/Unreachable result, RemoveStaleEntry, ReplyBodyLength, DecodeReply, and a Socket wrapper. So I'll add ListWindowDirectoryPeers. It opens a non-blocking AF_UNIX socket for each peer, up to a new kDirectoryMaxPeers. It moves every peer forward through connect, send and receive as far as it can without blocking, then polls on all of them together. Everything shares one deadline of kDirectoryPeerTimeoutMs. Each Done reply goes to a callback as soon as it arrives, and the search stops when the callback returns true. That keeps FindWindowW's first-match-wins behaviour without waiting for every peer to answer.

Per-peer state goes in a small struct: the pid, the path, the lstat entry (which RemoveStaleEntry needs), the socket, the bytes sent, the bytes received, and the length still expected. The expected length starts at kReplyHeaderSize. Once the header is complete, it grows by the body length from ReplyBodyLength, and a header it can't parse fails that peer. A Stale connect removes the entry and drops the peer. An Unreachable connect with EAGAIN, EINPROGRESS or EALREADY probably means a full backlog, so I retry it on the next round. Polling can't tell me when a unix socket connect is ready, so while any connect is pending I cap the poll wait at 5 ms. EINTR on send or recv is retried. EAGAIN means wait for POLLOUT or POLLIN. A zero-byte recv before the reply is complete, or any other error, drops only that peer. When nothing is left to wait on, the deadline has passed, or poll fails with anything other than EINTR, the function returns.

Edge cases: if the folder is empty, nothing is asked. A path that is not a socket, or whose lstat fails, is skipped before any socket is opened. If socket() fails for a peer, that peer is skipped. The peer cap only counts entries actually queued. Replies whose status is not Done are ignored, as before. AskWindowDirectoryPeer stays for the single-peer Show, Foreground and Send requests.

Other changes follow. The header gets the declaration, the kDirectoryMaxPeers constant and a `<functional>` include. FindWindowW switches to a lambda that sets `found` and returns true on a match. A new kDirectoryIdleTimeoutMs constant for the server's wait on a whole request goes into the same header. Whoever uses it on the server side probably still needs a look.

The test should plant forty silent listeners named after other live pids, so they aren't treated as stale. With those in place, one FindWindowW that finds a real child's window and one that finds nothing should together finish well under four peer timeouts. Asking the peers one after another would take about twenty seconds here. The test should also confirm the planted entries survive, since a live pid keeps its entry. The test's raw peer helper needs an Fd() accessor for this.